Text files saved with no byte-order mark are sometimes taken as UTF-8 and re-encoded when they are really Shift-JIS. Half-width katakana pairs such as ﾃｩ (C3 A9) happen to be valid UTF-8 as well, so a plain Shift-JIS list holding them is "converted" and its content changes. It can also be refused as holding a character with no Shift-JIS form. Without a mark, a file should always be read as Shift-JIS and left exactly as it is. Only a UTF-16 or UTF-8 byte-order mark should trigger conversion. QR list imports must then keep Shift-JIS lists unchanged.

Today TextFileToSjis looks for a byte-order mark. When there is none, it treats all-ASCII bytes, or bytes that fail ValidUtf8Length over the whole buffer, as Shift-JIS. Anything else that is fully valid UTF-8 it calls TextEncoding::Utf8 and converts. The header comment justifies this with the claim that Shift-JIS text with a two-byte character is never valid UTF-8. That claim is wrong. Half-width katakana are single bytes in the A1–DF range, and sequences of them can form valid UTF-8. ﾃｩ is C3 A9, which is UTF-8's é, and ﾝｶ is another such pair. So a genuine Shift-JIS file gets rewritten, or refused with NoShiftJisForm because é has no Shift-JIS form.

I could try to narrow the sniffing, for example by requiring some three-byte sequence or scoring the likelihood. But any rule still misreads some real Shift-JIS text, and silently changing a customer's list is worse than asking them to save it with a mark. So in the no-mark branch I simply return the reading as it is, and it stays Shift-JIS. The marked UTF-8 and UTF-16 paths stay the same. The header comment has to drop the sniffing sentence. The QR list import test's comment and cases also need updating: remove the unmarked UTF-8 case, and give the emoji refusal case a UTF-8 mark so it still reaches the fault message.

In the text file tests, the unmarked UTF-8 case in the conversion table goes. The "kept as it is" loop gains the bytes C3 A9 and the whole kUtf8 string. Both must come back as ShiftJis with their bytes untouched. This pins the katakana example and also shows that real unmarked UTF-8 is no longer converted. The fault case for U+00E9 on line 3 needs a UTF-8 mark in front to still produce NoShiftJisForm on line 3. That also checks that line counting stays right once the mark is skipped.